The bulk import dialog puts text that comes from outside the program straight on screen: the file path, the plan reader's error, the column headers from the imported file, every preview cell, and the per-row messages the service sends back. Line breaks, bidi overrides or markup in those strings can reorder, hide or restyle what the operator sees in the preview grid and labels. That makes it hard to trust what is about to be imported or what went wrong. Outside text in this dialog should appear exactly as written, with control characters made visible, the same as elsewhere in the app.

Right now `Cell` builds a `QTableWidgetItem` from the raw string. The header captions are plain `Q(plan.header[c])`. `ShowOutcome` sets the message text unchanged, and `Replan` puts the native-separator path and `read.error` into `lblFile_` and `lblSummary_` as they are. All of that comes from the imported file or the service. Other screens already route such strings through `app::OutsideText`, as the login and partner summary do, so this dialog is the part that still lags.

I want two treatments. Grid cells and headers are single-line table text, so a newline or control character should show as an escape rather than break the row. That is what `app::EscapedOutsideText` is for, and I apply it in `Cell`, to the header captions and to the outcome message. Labels get `app::OutsideText`, which isolates the text against bidi spill, as the login prompt test shows with its FSI/PDI wrapping. Fixing it once in `Cell` is better than touching each call site, because every preview cell goes through `Cell`. The fixed captions "检查", "结果" and "说明" are ours, so they stay as literals. `read.error` is still passed raw to `app::ShowPrompt`; I'm assuming that function guards its own text, as the hostile login test suggests. Edits elsewhere that take cloud data get similar treatment, and I still need to confirm that the labels here end up in plain-text format and don't rely on the default rich-text detection.

A test should load a file whose header, a cell and a returned message contain a newline, a right-to-left override and `<b>` markup. It should check that the grid shows escapes, that the header does not split, and that the summary label shows the markup literally and isolated.